The pitch readout falls behind when a tone drifts. The reading is the power-weighted centre of the tone over the whole window of held blocks, so it reports where the tone was about half a window ago. A tone rising steadily, say 1 Hz a second, is shown noticeably behind its true pitch. When the tone is retuned, the reading also lags while old blocks are still in the window. The readout should follow a drifting tone to within about a hertz of its current pitch. When the drift stops, it should settle on the pitch and hold steady without flickering.

Today `ReadHz` takes `EstimateTone`'s centre of the lobe power, summed over every block in the window whose power is at least `KEY_DOWN_SHARE` of the strongest. For a steady tone this is exactly right, and the sigma from the 2SN + N² variance is honest. But it is a weighted average over time, so it belongs to the blocks' mean age and not to the newest block. A drifting tone is therefore always read late, by the drift times that lag. The hysteresis makes this worse. A new estimate replaces the reading only if there is no reading yet, it is `SHARPER`, or it differs by more than `STEADY_SPREADS` times the combined sigma of reading and estimate (and at least `PITCH_STEADY_HZ`), so a slowly moving tone is held back a second time.

My fix is to follow the pitch block by block with a small two-state Kalman filter over hz and drift per block. Each held block yields its own lobe centre as a measurement. I keep the window centre as the estimate itself, because it is the low-noise figure. I only carry it forward to the newest block by drift times lag, where lag is the power-weighted mean age (`powerAge / total`). I considered extrapolating with a plain fit over the window, but a filter keeps drift knowledge from one read to the next and yields its own drift variance. I need that variance for one reason: a steady tone's tiny, noisy drift must not add jitter. So I shrink the drift by drift² / (drift² + `DRIFT_SHRINK`·p11) and fold the shrunk extrapolation's variance into sigma. The estimate counts as drifting when the shrink factor exceeds one half.

Each block's measurement variance is the window variance scaled by total power over the block's own power, floored at `LEAST_SPREAD_HZ`². The floor is there because a keyed block's edges move its centre even without noise. Blocks with no positive lobe power are skipped. Blocks the filter walks through without measuring still get a Predict, so time advances correctly. Blocks pushed while no tone was found are counted in a new `untrackedBlocks_` and predicted through at the next successful estimate. That is why `EstimateTone` stops being const, and the header's declaration has to change with it.

Retuning needs a gate. An innovation beyond `TRACK_GATE_SPREADS` spreads of p00 plus the measurement variance is ignored, unless that has happened `OFF_TRACK_BLOCKS` times in a row. In that case the track restarts at the new measurement with a wide drift prior and is marked retuned. A restart also happens the first time a block is measured, when no track is on yet. `Restart()` clears the track. When the reading blanks after `PITCH_WINDOW_BLOCKS` without a tone, the track and the untracked count reset too.

In `ReadHz` two things have to change. For a drifting estimate, the old reading's sigma no longer belongs in the allowed band: a stale reading should not widen it, so only the estimate's sigma counts. And while the track is retuned and younger than the window, every new estimate beats the last, so the reading updates unconditionally. Once the drift stops, the shrink factor falls as the drift estimate approaches zero relative to its uncertainty. The reading then returns to the combined-sigma hysteresis and should hold still.

The test should synthesise a tone rising 1 Hz/s from 700.3 for four seconds, then flat, in noise at a fixed SNR and with a fixed seed. It should check blocks 20–39 within 1 Hz of the true current pitch. From block 60 on, it should check the reading is within 0.6 Hz of 704.3 and that its rounded value does not change. The existing no-flicker test must still pass.